Regex searches over long replies spend most of their subject preparation building a full byte-offset table: one int per character, written in the tightest loop, plus memory that grows with the reply. That cost is paid on every search, even when the subject is plain ASCII or no group is ever read back. Preparing a subject should be noticeably cheaper and lighter, especially for ASCII-heavy text. Captured groups must still come back as exactly their original bytes for ASCII, GBK and mixed subjects, short groups and long ones, including a group that runs to the subject's end.

Right now `AssembleByCharacters` walks the GBK bytes once and converts each character into one UTF-16 unit in `units_`. For every unit it also writes that unit's starting byte position into `byteOffsets_`, and it closes the table with a final entry equal to `size`. `Slice` then takes `byteOffsets_[begin]` and `byteOffsets_[end]` and cuts `text_` between them. The comment already says this loop is most of the cost of a search over a long reply. Half the stores in it go to an int table that is only read when a group is sliced, and the table is sized to `size + 1` ints no matter what.

I am dropping the dense table. In its place I keep a byte offset only at every `kCheckpointUnits`-th unit, in `checkpoints_`. To get any other offset I start at the nearest earlier checkpoint and count forward: an ASCII byte moves one byte per unit, any other byte moves two. That matches how assembly consumes input, because a byte at or above 0x80 is only ever taken as the lead of a two-byte pair. I also track `allAscii_`. When it holds, the byte offset is simply the unit index, so `ByteOffset` needs no lookup at all. I considered keeping the dense table and only speeding up the loop, but the per-unit store and the memory are the actual problem. A sparse table with a short count-on costs little, because slices are rare compared with assembly.

Assembly also gets a fast path where SSE2 is available. When sixteen bytes all have the top bit clear, I widen them to sixteen units with two unpacks against zero. Any checkpoints that fall inside that block are computed directly, because ASCII maps one byte to one unit. Writing sixteen units is in bounds, since the unit index never runs ahead of `i`, `i + 16 <= size`, and `units_` is sized to at least `size`. `CountOn` gets a similar shortcut: it skips eight ASCII bytes at a time by testing a word against 0x80 in every byte, then finishes unit by unit.

The edge cases need care. A checkpoint for index k·K is pushed only when a unit is actually written at that index. So every unit below `unitCount_` has its checkpoint, and `unit == unitCount_` has to be answered separately with `text_.size()`. `checkpoints_` must be cleared and `allAscii_` reset at the start of every assembly. Otherwise reusing the object on a new subject would read stale data. An empty subject leaves `allAscii_` true, which is still correct. In `Slice`, a group shorter than `kCheckpointUnits` is found by counting on from its start rather than by a second lookup. Longer groups look up `end` directly, which keeps the count bounded. The non-sliceable path is untouched.

Elsewhere, the header has to drop `byteOffsets_` and declare `checkpoints_`, `allAscii_`, `kCheckpointUnits`, `CountOn` and `ByteOffset`. Other readers of `byteOffsets_`, if there are any, still need a look. The file needs `<cstdint>`, `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`.

The test should build long subjects of many bracketed values and check that every group comes back as its exact bytes. Values should start at varied positions and vary in length, so short count-ons, lookups across checkpoints and SSE blocks that straddle non-ASCII bytes all get exercised. It should run mixed, ASCII-only and Chinese-only subjects one after another on the same `RegexObject`, to catch stale checkpoints or a stale ASCII flag. It should also read a group spanning the whole subject and a group ending at its last character, so both `unitCount_` as an end and a long slice are covered.